When a square is marked into a band, the border columns are mapped row by row in plain scalar code, one target computation per source pixel. This is a visible share of the first iteration's time, and the rest of the pixel kernels already use AVX2 when the step allows vector lanes. The column stretches should go through the same vector path when the processor and the step allow it, and fall back otherwise. They must mark exactly the same target bytes as the plain loop for every map, band and stretch length, including pixels that land exactly on a band limit.

Today BandScatter::markColumnInBand narrows the rows of one source column to those whose Y falls in the band, then loops over them. For each row it forms tx = xa + map.rowX(row) and ty = xc + map.rowY(row), checks tx > -1, tx < side, ty > yLow and ty < yHigh, and writes kMark at (int(ty) - band.first) * side + int(tx). This is purely scalar, one pixel at a time. The comment above it records how heavy these side strips were. Meanwhile the kernel file already has AVX2 paths chosen through processorHasAvx2 and a lanes argument, and the step carries vectorLanes.

I want to move the loop into the kernel file as markColumnRows. It takes a small ColumnTargets struct: the column's xa and xc, the map's b, d and offsets ne and nf, side, the band limits, first, shift, and the target bytes. It also gets from, to and lanes, mirroring plotBlackPixels. The scalar version keeps the exact arithmetic, xa + (row*b + ne). That is how PreparedMap forms its row terms (y*b + N*e), so the doubles stay bit for bit the same. I am trusting that the existing rowX/rowY compute it that way, and that deserves a check. The index changes from a multiply by side to a shift by shift_, which holds only if the band's rows are 1 << shift_ bytes wide, as RowTargets assumes.

The AVX2 version handles four rows per iteration. It keeps the row numbers as 32-bit integers, converts them to doubles, and does the same mul-then-add order, with no FMA, so rounding matches the scalar path. The four comparisons use ordered predicates, so a NaN lands nowhere, as in the scalar code. I truncate tx and ty with cvttpd_epi32 and build the indices with a shift, then walk the movemask bits and store only the landing lanes. I compute the indices even for lanes that do not land. That is harmless because only masked lanes are written, even if their garbage index would be out of range. A scatter of bytes is awkward in AVX2 anyway, so the store is a short scalar loop over set bits. The tail rows go to the scalar function after _mm256_zeroupper, as the other kernels do.

An alternative would be vectorising inside BandScatter directly. But the dispatch, the ORV_HAVE_AVX2_KERNEL guard and the target attributes all live in the kernel file, so the kernel belongs there. Without the AVX2 kernel, lanes is unused and cast to void.

Elsewhere, markColumnInBand and its declaration gain a lanes parameter, and markImageOfSquare passes step.vectorLanes for both the left and right border columns. The first/last narrowing with firstWhere stays as it is.

The test should compare the plain path (lanes 1) with the vector path (lanes 4) byte for byte. It should cover random maps at all angles and scales, bands placed both anywhere and near where the column lands, and stretch lengths up to about 40 rows, so that the remainders around four come up. It should also insist that a meaningful number of rounds actually mark something, or the equality proves little. A separate case should put Y exactly on yLow and yHigh, with a column whose Y does not move. Only strictly inside should land, on its truncated row.